In the print preview form, a print that fails breaks later ones. If "打印" is pressed with no printer available, the user gets "没有可用的打印机。". If they then choose a PDF file in the setup, the next print still does not write the file, because the printer object refuses to take the new choice. This should not depend on what happened before: after a failed print, whatever the user chooses next should print every page.

Also, an upright page printed on a landscape sheet must come out whole, shrunk to fit and centred, and not cut off.

Today cmdPrint_Click hands m_printer, the printer the user configures, straight to PrintPlanPages. When begin fails there, the printer seems to stay active. After that it ignores every change to its settings, such as switching to PdfFormat with an output file. So one failed print leaves the form unable to print at all, and the next cmdPrint does nothing useful.

I won't try to reset the failed printer, which Qt gives no clean way to do. Instead, each print gets its own new HighResolution QPrinter, built from the configured one by a helper, FreshPrinter. It copies the output format, then either the printer name (native format) or the output file name. It also copies the page layout, full-page mode, copy count, collation, colour mode, duplex, page order and document name. If the fresh printer fails, it is thrown away, and m_printer is left as the user set it. The print header needs <memory> for the unique_ptr.

While in PrintPlanPages I also move the twips-to-dots placement into PaintPrintSheet. It takes a sheet size and a dots-per-twip value, uses PlacePageOnSheet, and saves and restores the painter around the page. That makes the fitting testable on a QImage, without a printer.

Tests should pin down two things. First, when no printer is installed, a failed print followed by choosing a PDF yields two pages, both in the same form and in one reopened. Second, an upright page on a landscape sheet, at 100 dots per inch, is shrunk to the sheet height and centred, with nothing drawn outside the placed area.